The `keld init` listing of parameters in effect after initialisation misreports several kinds of parameter. Per-component values and three-word records (the Mathias-Copeman alpha) are lumped in with binary parameters, so they are either printed wrongly or not at all. Binary parameters that nobody gave show up as the host's numeric missing-value marker for every pair, which floods the output and reads as if they were real numbers. Binary values also lack units. I want every parameter kind shown in the right place, with units, and missing binary pairs summarised on one line rather than dumped pair by pair.

Today print_parameters sorts each family's parameters into two buckets. Anything whose shape is ParameterShape::unary goes in the column table, and everything else is treated as binary. The binary loop walks every ordered pair i ≠ j and prints the ones whose value (or any of six binary_table coefficients) is non-zero. Column headers come from a local unit_of, which hard-codes units for a handful of SLT, PCSAFT and SAFT names.

This causes three problems. A per_component parameter lands in the binary bucket and is read through host.binary, which is wrong for it. A record3 parameter also lands there, although it is a three-word value per component and not a pair. The third problem is that ReferenceHost::missing_value is a number, and probably not zero. Every pair nobody supplied therefore passes the non-zero test and gets printed as that raw marker. For a binary parameter that is entirely absent, that means nc·(nc−1) lines of noise.

I'll replace the either/or with a switch on the shape. unary and per_component go to the column table. When filling the table I pick host.unary for unary and host.component_value for per_component, since the latter has no data-set index. record3 gets its own bucket. Everything else stays binary. For records I print one line per component whose first word is not missing, in the form name(id) = [w1, w2, w3], with "missing" in place of any missing word. Skipping on the first word keeps components without a record silent.

For binaries I add a missing flag alongside nonzero. A pair is missing if its scalar value is the marker, or if any of its six table coefficients is. Missing pairs are counted, not printed. After the loop, if every pair is missing and there was at least one pair, I print "name: missing (no pair given)". Otherwise, if some pairs are missing, I print "name: missing for N pair(s)" with the plural handled. With nc = 1 there are no pairs, so nothing is printed, and the pairs > 0 guard stops a misleading "no pair given". A formatting helper turns the marker into "missing" wherever a binary value is formatted, though a table row with any missing coefficient is counted rather than shown. Scalar binaries get their unit appended.

I'd rather not keep extending unit_of here. The header now exposes parameter_unit and parameter_label, and those belong with the case parser, which already knows how case files spell units. This file calls refhost::parameter_label for column headers and refhost::parameter_unit for binary values, and I delete unit_of. I still need to check that those functions cover every name unit_of handled. That includes the brackets: "(kg/m3)" in the label but "kg/m3" in the unit. The init help text also needs to mention units, records, and the missing-pair counts.

Tests should pin down the following. A case with a per_component parameter shows it as a column with the right value. A Mathias-Copeman record prints as a bracketed triple, and a component without a record prints nothing. A binary parameter absent for all pairs produces exactly one "missing (no pair given)" line. A partly given one lists the real pairs plus a count with correct singular and plural. A single-component case prints no binary summary. Headers read like "PCSFTU / K", and a dimensionless parameter has no unit suffix.